When Tab moves the keyboard focus onto one of the two previews, nothing on screen shows which preview has it, or whether either one does. The strip under each preview should mark its preview while it holds the focus, using the highlight colour, so keyboard users can tell where their keys will go.

CDataUpdateDlg is the strip under each preview. It carries a title and a time label. Its paintEvent draws a sunken frame: it fills the background, then draws light lines along the bottom and right edges. It keeps no state about the preview above it, so it has no way to show focus. I'll give it a boolean, previewFocused_, with a setter and a getter. The setter returns early when the value doesn't change and otherwise calls update(). That way repeated focus events don't cause needless repaints. paintEvent then fills a three-pixel band across the top in QPalette::Highlight, drawn after the frame so the frame doesn't cover it.

The strip shouldn't learn about focus by itself. The view already owns previews_ and strips_, so an event filter on the view can watch FocusIn and FocusOut on each preview and forward the result to the matching strip. The filter has to skip a strip that is still null. The previews probably also need a focus policy that includes Tab focus. A test should give focus to preview 1 and check that only strip 1 reports it, then move the focus to the list and check that strip 1 clears.